The session test helpers have pieces that tests keep rewriting for themselves. Building a full recorder answer (header plus data), draining the event queue into recorded events, and checking that exactly one "not executed" status came back for a given answer header are each done inline in several tests. Some tests also need to run a session's tick cycle without the driver's simulator, and today nothing supports that. I want these available as shared helpers, so tests such as the unsupported-version and unreadable-version-answer checks stay short and all check the same way.

Right now CSessionDriver::Tick does three things. It polls, it steps the session, and then it runs an inline loop over m_queue. For each event in the queue it copies the type, the code, and the payload if there is one with a positive length. It stamps the event with m_tick and the steady clock time, appends it to m_events, and pops it. That loop belongs to the driver. A test that builds its own CSocketPoller, CProtocolSession and CEventQueue, with no simulator, has no way of draining events the same way. So the test would have to copy the loop, and the copies would drift apart.

I'll take the loop out into a free function, DrainEvents. It takes the queue, a tick number and the target vector. Tick then calls it with m_queue, m_tick and m_events, so the driver behaves as before. I'm not adding a static member on the driver, because the whole point is to use it without a driver. Building on top of it, TickFor loops until a deadline measured in milliseconds. Each pass polls once, steps once and drains once, counting ticks from 1, and at the end it returns the collected events. That mirrors what the dialog does on each tick. Its polling uses the same Poll(false, true) call that Tick uses. One edge case: if milliseconds is zero or negative the loop never runs, and the result is an empty vector. I accept that.

Two byte-building habits move here as well. Answer has lived in a single test file. It joins HeaderBytes, with the data length taken from the data, to the data itself. Tests that build a reply by hand from CRecorderSimulator::EncodeHeader and then insert the items can call it instead. ExpectOneNotExecuted takes the check that the unsupported-version test spells out today. It requires exactly one StatusNotExecuted event and an 18-byte payload. The first 8 bytes must match the header's Target, Com, Ident and Ack. For the expected bytes I build HeaderBytes with lParam and the data length both 0, then truncate to 8, rather than writing out the little-endian bytes by hand. I use ASSERT_EQ, which returns from a void helper, so the payload is never indexed when the count or the size is wrong. Callers should know the assertion only ends the helper, not the test that called it.

Elsewhere, the header gets declarations with short comments. The test file loses its local Answer, and the replies built by hand switch over to it. The version tests share one helper around ExpectOneNotExecuted(driver, 4, 2, 2, 1).

What to test: the unsupported versions still produce exactly one refusal with that header and no login. A new case should cover a version answer whose first item claims more bytes than the data holds, and check that it ends the same way. Any existing tests that rely on Tick's event order and tick stamps should still pass unchanged. They are the check that pulling the loop out changed nothing.